Let users set the number of scanners, both from the ini file with a SCANNERS line and on the command line with --SCANNERS. Ini keys today are matched loosely and in order, some anywhere in a line, so a new key could be captured by an existing one. SCANNERS must reach its own setting however it is written, and the listing must not depend on the scanner count.

Ini lines go to the first key that fits, and some keys match anywhere in the line. The existing test shows this: ALL_TIMES=ON is taken by TIME. So a SCANNERS key only works if no other key is a substring of "SCANNERS=16"; a key that starts a line can also be found inside it. Long options are tried in order by prefix, with the same risk. I would rather not rely on the order of the key table. My test walks the ini key names and asserts that none but SCANNERS occurs in the line. Then any later key that would take the line breaks the test, instead of quietly routing SCANNERS somewhere else.

The test should also pin down how a user might actually write the line: lower case, spaces around the equals sign, and a trailing CR from a DOS-edited file. Each of these should set g_settings->scanners to 16. A bare SCANNERS with no value should join the missing-value table, printing "Missing ini file modifier at: SCANNERS" and waiting 2000, like WIDTH. On the option side I check --SCANNERS with leading zeros, with padding, and with the last of several winning. An end-to-end run should show that a file-size cut lands on the same whole record with one scanner and with sixteen.